Crash recovery of unfinished store actions trusts the file paths written in a leftover action record. Such a record is an ordinary user-writable file: a damaged disk, another program or a restored backup can leave one behind. Recovery should only finish moves between the folders the current settings name for that record's kind, meaning its store root, restore folder and scanning folders. Any other line should be left unfinished and reported to the user. Recovery also runs before login, so a mapped share drive letter has to be understood correctly.

Today FormCreate hands SetStoreIntentPlace a lookup that, for a section, returns only the native restore folder from ReadReDir. Recovery therefore knows just one folder per kind and cannot tell whether a planted move's source or target lies inside the kind's folders. I will return the full set of store folders instead: save dir, restore dir, and the open (scanning) dir as a list, built from the ini as it reads now. Sections that are not among the known kinds (card, idn, hz, ck, zi, wd, bb, tjb) get an empty set, so nothing of theirs is finished. A subtlety is that recovery runs before the login maps the network drive. When the settings name a drive letter that DriveTable does not yet report as mapped, a folder starting with that letter has to be rewritten onto the share folder from ReadServerDir. Otherwise every legitimate path on the share would be judged outside the kind's folders. The drive match is case-insensitive. If the drive is already mapped or none is configured, paths are taken as they are.

The record parser no longer needs the stored "restore" field, and the folder type and the recovery's inside test change in other files. Tests should plant records with moves outside the kind's folders, in the wrong direction, or with ".." levels. They should check that those records stay and are named in the message, while valid moves finish.